Pressing F1 works in most of the program's own windows, but not everywhere. In a message box, or in a file, print, page-setup, colour, font or progress dialog from the toolkit, F1 does nothing. It also does nothing in a window that has no help topic of its own. Today the About box gets its F1 only through a one-off subclass. F1 should work in every window the program can show. Each window should open its own topic, and a window without a topic should open its owner's, so the user is never left with a dead key.

Today `InstallHelpKey` puts a window-scoped F1 `QShortcut` named "HelpKey" on a window. `FocusedHelpTopic` walks from the focused control up to the window and reads "HelpContextID". If nothing along the way has a topic, it returns the window's own property, which may be 0. So a dialog with no topic ends up with the "help not installed" hint or with no useful page, even though its parent window has a perfectly good topic. Toolkit dialogs such as QFileDialog, QPrintDialog, QColorDialog, QFontDialog, QProgressDialog and plain QMessageBox never get `InstallHelpKey` called on them. They have no F1 at all. The About box patched this up by overriding `keyPressEvent` in a QMessageBox subclass, which does not scale to dialogs the toolkit builds itself.

I first considered subclassing or wrapping each toolkit dialog at every call site. That is fragile, because static helpers like `QFileDialog::getOpenFileName` leave no hook, and it would leave gaps whenever someone adds a new call. Instead I'll install one application-wide event filter that catches a bare F1 key press (no modifiers). It finds the watched widget's window and, if that window has no F1 of its own, walks the owner chain via `parentWidget()->window()`. On the first owner that has an enabled "HelpKey" shortcut it emits `activated`. On the first owner whose QAction carries F1, such as the main window's Help Contents, it triggers that action. Then it consumes the event. The filter only ever sees F1 after no shortcut of the current window took it, so windows with their own key are unaffected. I still check for them explicitly so the filter never overrides them. To count as the window's own, an action must belong to the window through its nearest widget ancestor. Otherwise an action in some other window could shadow the walk.

The installer must be idempotent: install once per application, found again by object name as a direct child of the app. Calling it from `InstallHelpKey` means any program that installs a help key gets the forwarding for free. The header will say the main window calls it too. The object name becomes a shared constant, `HelpKeyName`, so other windows can create a matching shortcut. The help window needs exactly that, since F1 there should open the page on using help rather than forward to an owner.

`FocusedHelpTopic` changes its fallback. Instead of the window's own property, which the control walk has already checked by the time it reaches the window, it walks the owners and returns the first non-zero "HelpContextID", else 0. That covers our own dialogs without a topic.

The About box can now be an ordinary QMessageBox with `InstallHelpKey(..., help_context::About)`. I'll expose a factory so a test can build it without running `exec`. There are edge cases. Disabled shortcuts or actions must not count, so both lookups check `isEnabled`. An owner with neither falls through to its own owner. A top-level window with no owner simply lets the key pass through. Key presses go to many objects, so the filter cheaply bails on any non-F1 event and any non-widget receiver.

A test should build every window the program can make, owned as the program owns it, including the toolkit dialogs, press F1 in each, and check which help topic opens. Rows should cover a window with its own topic, one falling back to its owner's, and toolkit dialogs reaching the main window's Help Contents. The test should fail if a window class from the sources has no row, so new windows can't slip past.